On Linux the drive scan only considers whole removable disks. A logger whose data sits on a partition (sdd9 rather than sdd) is never found. When a transfer fails because another program holds the drive, or a drive cannot be read, the user gets no reason.

The scan should also check each removable disk's real partitions, right after that disk. A failed transfer or a missing logger should produce a plain line that names the drive and the cause. For permission problems, that line should name the fix, "sudo yelvane-cli setup-access".

`SysBlockDriveEnumerator::Candidates` walks the sysfs block folder and keeps entries whose `removable` file starts with '1'. It sorts those names in reverse and maps them to device paths. It never looks inside a disk's folder, so partitions are invisible. On the volume side, `PosixRawVolume::Lock` opens a write handle and records errno through `Fail`. Later, though, `WriteSectors` without a write handle reports `EBADF`, so the reason the lock failed is lost by the time anyone asks. `Open` also does not clear the remembered error, so a stale failure can explain a later one.

For partitions I want the sysfs truth rather than name guessing. A child folder counts as a partition only if it has a `partition` file with a positive number and its name starts with the disk's name. That keeps `queue` and `holders` out. A fixed disk's partitions stay out automatically, because only removable disks are walked. The order has to be numeric and descending, so `sdd10` comes before `sdd9` and `sdd1`; a string sort would misplace it. I'll build an internal list of volume name plus sysfs path. Candidates come from that list, and `SysPathOf` maps a candidate root back to its sysfs folder, returning "" for anything not listed.

For the failure text, `Lock` should remember its own error separately, and `WriteSectors` should report that error when there is no write handle. `Open` must reset both the last error and the lock error, so a fresh open forgets the earlier cause. A new `Locked` verdict needs its text, "locked by another program". One function turns a root and a verdict into a user line. Logger, no signature, and a plain open failure with no known cause yield "", since a drive that has just vanished needs no explanation. A scan that finds the logger produces no trouble lines at all. Mapping the lock errno to `Locked` in `Diagnose` probably keys off a busy error; that still needs a look. The GUI read path should append the reason line when no logger is found, which a denied-drive fake in the app tests can check.

Edge cases: an unreadable or garbled `partition` file reads as 0 and is skipped. A missing sysfs folder still yields no candidates. A drive truncated to 512 bytes cannot supply sector 1 and must come out as `ReadError`, not as "no signature".

The enumerator test should pin down several things:
- the full candidate order across disks and partitions;
- `SysPathOf` for a partition, for a disk, and for an unlisted root;
- `FindUnitDrive` landing on a partition that carries the image.

A second test should hold the drive locked from another `PosixRawVolume`, then check three things: the memory read fails, the last-failure text names the lock, and the image bytes are untouched. It should then confirm that a reopen clears the text, and that a shortened drive gives exactly the read-error line.